In full screen on Windows, Esc and F11 do not leave full screen the way they do on Linux. Keys pressed while the full-screen window or its exit window has focus can also reach the hidden reading window and act on it. Esc and F11 should exit full screen, and the reading window's other shortcuts should not fire from there.

Today FrmEBook::translateAccelerator treats every WM_KEYDOWN the same, whatever window it is aimed at. It handles Enter and Esc in the finders' text boxes and the window's other shortcuts. A key typed while the full-screen window or its exit window has focus therefore runs the reading window's accelerators, on a window the user cannot see. No key leaves full screen. My plan is to take the message's root window from GetAncestor with GA_ROOT. If that root is not m_hwnd, I handle Esc and F11 there. I find the FrmFullScreenClass window and check that its owner is m_hwnd, so another book's full screen is left alone. Then I destroy it, which I expect takes the exit window with it. Every other key goes only to m_webTree and m_webBook. I chose to gate on the root window because it covers both full-screen windows and any companion window without a separate check for each.

Tests need two changes. The keys() helper must stop forcing the reading window to the front when one of the book's windows is already in front. Otherwise Esc would land on the reading window, not the full-screen one. The toolbar test should then press Esc in full screen and check that the window list taken afterwards has no FrmFullScreen.